The settings tables and their load and save routines are free-standing globals in an app-layer module, so the core code, the settings dialog and the tests all reach into app-level state. Settings ownership should live in the core layer behind one shared store that everyone uses.

Today the settings file test includes the app-layer settings module and works directly on the global SettingsEditTable and the free function SaveSettings. The test swaps serverGrid() in, saves, and puts the previous grid back. The dialog and the main window code use the same globals, along with SettingsTable and LoadSettings. That ties core and UI code to the app layer. I plan to gather these into a store in the core layer, reached through settingsStore(). I prefer that to moving the loose globals into a different header, because one owner gives every caller the same instance, and the tables and their load and save stay together.

This test only needs a new include and to call through settingsStore(). It must still restore the previous edit table after saving, since the store is shared across tests. The dialog tests and the main window tests need the same change, and their SetUp still resets both tables. The test should still check two things: that the save succeeds, and that the Ini file in the current folder holds exactly serverFile().